The swarm and special-system tests take more room than they need, and some of their failures are hard to place. The four header checks in the per-entry swarm check print nothing that says which list entry failed. The planet tolerances restate the expected value twice on each line. The far-disc check fails without saying what it means. The seed sweep in the non-finite test first fills a separate list of seeds. I want these tests shorter and easier to read, with failures that name the entry or intent. They must keep the same checks, the same tolerances and the same number of seeds.

In `expectSwarm` four separate `EXPECT_EQ`s compare the title, `ZAuge`, `liveCount` against `sim::usedEntries` and the central mass. Only the last one carries a message, "centralMass", and none says which `Shape` was being checked. Because `expectSwarm` runs once per table row, a failure on a shared check like `ZAuge` can't be tied to an entry without more work. I'll fold the four into one comparison of two `std::make_tuple`s and stream `s.entry` after it. On failure gtest prints both tuples, so every mismatched field is visible at once, and the entry number comes with it. I lose the word "centralMass", but the tuple print shows the mass next to the other fields, so little is lost. Element-wise `==` still works for the title, assuming `scenarioTitle` is a `std::string` compared with a `const char*`. That is probably true, but I'll check the type. The other pairs are float with float and the count type with itself.

For the planet test the tolerances are relative: `1e-4 * mass`, `1e-3 * radius`, `2e-7 * 1.21492e13`. Writing them as a ratio near 1 with the bare fraction says the same thing once. The float field divided by a double constant gives a double, so precision is unchanged. The expected values are positive constants, so the bounds are identical. I'll add a short comment above the test saying body 3 is the marked planet of entries 9 and 10. I'll also put a message on `EXPECT_GT(farthest, 150 * AU)` so a failure says the disc should reach far out.

The `Shape` struct and the three settings at the top of the `started` helper are small enough to sit on one line each. That is cosmetic, and it keeps the table and its field list together. The single-statement `for` loops lose their braces for the same reason.

The non-finite test builds a `std::vector<uint64_t>` holding the three special seeds (`zeroFirst`, `zeroFourth`, `zeroThird`), then pushes 0 through 1999. I'll drop the vector and loop `seed` from 0 to below 2003. For the first three indices, an inline `std::array` maps them to the special seeds, which needs `<array>`. The count stays at 2003 and the three special seeds come first as before. The plain seeds shift, though. Seeds 0, 1 and 2 are no longer passed directly, and 2000 to 2002 are now included. That is fine for a sweep of ordinary seeds, since none of those values is special here. Also, the failure message streams the loop variable. For the first three runs it prints 0, 1 or 2 rather than the special value. That index still identifies which special seed it was, so I accept it.

The `ASSERT_EQ` sum guarding that the three special seeds really produce a zero draw at the stated positions stays as it is. That keeps the test meaningful if the generator changes.

Nothing outside this test file should need to change. What the tests must still pin down is unchanged. Each generating entry gets its title, observer distance, live count, central mass, pair masses, orbital speed, momentum and centre. Entries 9 and 10 get their planet's mass and radius, and entry 10 its distance, speed and far disc. Every entry must give finite positions, velocities, masses and diameters for all the seeds, including the three that hit a zero draw. After the edit I'll run the suite to confirm the compacted forms compile and still pass.